The command engine can only be exercised against a real serial device, so its handling of the line itself goes unchecked. Three behaviours need to hold and be covered by tests. Leftover input on the port must be thrown away before a frame goes out. If the device disappears in the middle of a reply, the call must fail with -1 at once and close the port, not keep reading until the timeout. A frame longer than 255 characters must be written as a first 255-character piece and then the remainder. Without tests these regressions only show up in the field.

The engine reaches the printer port through the slot for `SlotImpressora`. The existing tests in this fixture work at the frame level: they feed replies through the script helpers and read back `Resposta()` and `Erro()`. Nothing sits between the engine and the operating-system port, so I cannot see what the engine actually does to the line. I cannot tell whether it discards stale input, how many reads it makes, when it closes, or how it splits a write. Getting that visibility requires the port to sit behind a replaceable interface.

I am putting the port behind a `Canal` interface with a factory that tests can swap through `InstalaFabricaCanal`. Each read returns a `FimLeitura` saying why it stopped: data arrived, the deadline passed, or the line ended. I prefer a factory over injecting a port into each call. The engine creates its channel lazily from the slot, so a factory changes the least at the call sites. In the fixture, `SetUp` resets the slot's channel before installing the factory, and `TearDown` resets it again and clears the factory. That way a real port never leaks into a later test.

The double, `CanalDuplo`, appends every action to a shared log. The actions are open, discard, each write with its bytes, and close, with close logged only if the port was open. Reads are answered from a queue of `FimLeitura` values. When a read is `Dados` it appends a fixed string. When the queue is empty it answers `Prazo`. It also counts reads. That is enough to state the order of operations exactly without touching real timing.

The first test sets up the disconnect case. The double returns half a reply, `{2;0;ValorInteiro=`, and then `Fim`. I expect `EnviaComandoTxt` to return 0 and `Erro().UltimoRetorno` to be -1. I expect exactly two reads, so there is no retry after the end of the line. The log must read open, discard, the single write of the `LeInteiro` frame, then close. Discard has to come before the write so old bytes cannot be taken as this reply. Close has to follow immediately, because a dead line should not be kept open. To pin down "at once" I bound the elapsed `plataforma::Monotonico()` time at under 100. That catches an engine that ignores `Fim` and waits out its deadline. The bound assumes the engine's normal reply timeout is well above that, which I should confirm.

The second test sends `ImprimeTexto` with 280 characters of text, so the frame is longer than 255. The double answers with a normal `Roteiro::Quadro("2", "0", "")`. The log must then hold five entries: open, discard, two writes, and one more. I take that last entry to be a close, since the reply is the only scripted read, but it is worth checking. The first write carries exactly 255 characters. The second must equal the rest of the frame, which I rebuild with `MontaQuadro`. That way the test does not hardcode the checksum or the frame's framing.

Outside this file, the engine's send and receive path must call `Descarta` before writing and write in pieces of at most 255. On `Fim` it must stop reading, close the channel and report -1. The real serial implementation behind `Canal` must map its own conditions onto `FimLeitura`. I still need to check that the other fixtures never depend on a channel left open in the slot.